Work that has to wait for the top level can run while a mouse button is still held, for example in the middle of a drag in the lighting editor. That can change state under a press-move-release gesture that hasn't finished. Such work should wait until every button is up, as it already waits for running actions and open popup menus.

Today AtTopLevel counts as the top level when no ActionScope is running and QApplication::activePopupWidget() is null. A drag is neither, so RunWaiting happily runs deferred tasks between the press and the release. I'm adding a third condition: QGuiApplication::mouseButtons() must be Qt::NoButton. It's a cheap read. Qt updates it before delivering the press or release, so from the release handler on the button already reads as up. I'd rather use that than track presses myself with an event filter. The catch is the same one popups have: a release ends no action, so nothing posts the next RunWaiting. The fallback that re-arms with a timer when running is 0 has to cover held buttons too. I'm renaming kPopupRetryMs to kRetryMs, keeping 50 ms, and rewording the comments to match.

Tests need a real press through the window so that Qt's button state follows it. The new HeldMouse fixture does this and releases in its destructor, so a failing check can't leave the button held for later cases. A test should show that a waiting task does not run while the button is held and does run shortly after release.